A bubble that a copier streak runs through gets judged as struck through, because the streak looks like a stroke arm that reaches to the end of the ray. Lines that run on past the bubble should not count as strike-outs, while real crossing strokes still should.

In `struck_through`, each ray's reach is the larger of the fill run and the arm end. When the ray was stopped by a neighbouring bubble, beyond `gap_from`, and that reach got as far as the stop, it is stretched to `kRaySteps`. So an arm that never ends inside the ray is made longer. A copier streak down a column does exactly this: it stays dark all the way to the next bubble or to the ray's limit. `crossing_strokes` and `line_through` then see a full-length stroke and call the mark struck through.

I want the opposite reading. A real pen stroke stops a little past the bubble. A line that lasts as long as the ray is followed is a run-on line and not part of the mark. So for each ray I take where it ends: `stopped[k]` if it was stopped, `kRaySteps` if not. If the arm comes within `kRayGap` of that end, I drop the arm and keep only `runs[k]`. Otherwise I keep the max as before. The `gap_from` condition no longer applies here, and I still need to check that it is used elsewhere. Tests should cover a vertical streak through a filled bubble, which should not be struck; a short diagonal strike, which still should be; and a stroke ending just short of a neighbouring bubble.